The alignment fuzz check skips records with a non-finite x, y or azimuth, and it only checks chainage order when the chainage is finite. Overflowing geometry can therefore slip through unnoticed. Any record that carries a non-finite position, azimuth, chainage, radius or clothoid parameter should count as a failure, and chainage should always be required to be non-decreasing.

Right now the fuzz loop `continue`s past any record whose x, y or azimuth is not finite, so the harness quietly accepts it. Radius and clothoidParameter are never checked for finiteness at all, and chainage is checked only inside the ordering test. The ordering test is written as `!(prev <= cur) && isfinite(cur)`, which means a NaN or infinite chainage gets past it too. The reader is now supposed to refuse elements whose figures overflow, for example a curvature `1 / r` that is not finite or a geometry that fails an all-finite check. So if a non-finite value reaches the records, that is a bug, and the harness should trap instead of skipping.

I'll trap whenever any of the six fields is not finite. After that, the ordering check can be a plain comparison with the previous chainage. The previous record has already passed the finiteness check by then, and a NaN still makes `<=` false, so it traps. The test should pin down a tiny radius, a radius near 1e308, and an oversized clothoid parameter. In each case the element should be rejected, not emitted.